velquin-cli can only print one general usage text. Asking for help on a single subcommand, as in "velquin-cli scan --help", does not work. There is also no "--version". What each subcommand accepts is written twice, once in the option parsing and once in the help text, so the two can drift apart. Users should get per-subcommand help and a version flag. Each command's options should be documented and accepted from one description.

Right now RunCommandLine handles "--help"/"-h" only as the first argument and prints everything through WriteUsage. It falls back to err with kExitUsage for a missing or unknown subcommand. WriteFormOptions prints just the options of the form's commands. Separately, ParseCliOptions takes two booleans, formOptions and json. It hard-codes each option string: --margin with or without "=", the --force/--no-force style pairs, --colors/--cell-sum. Nothing ties that list to the help text.

I'll make the usage tables (CliUsage, with entries per command and per option) the single source. ParseCliOptions then takes the command name and looks up each option there. WriteCommandUsage(stream, name) replaces WriteFormOptions so every subcommand can print its own synopsis and options. I prefer that to adding more boolean flags, because each new flag is another place to forget.

RunCommandLine also gains "--version". It should treat "--help" or "-h" among a subcommand's arguments as a request for that subcommand's help, but only before "--", since a folder could be named "-h". Usage errors inside a subcommand should print that subcommand's usage, not the global one. Tests should cover:
- "scan --help" going to out with status 0
- "scan -- -h" being taken as a folder
- --margin=5 against --margin 5
- --margin with no value failing
- "=value" on a flag with no value being rejected as unknown
- an unknown command still giving status 2